Formulas read from spreadsheet files get dates wrong in several ways. A workbook that uses the 1904 date system is treated as if it used the 1900 system, so its date serials come out shifted. Text such as "2024-01-15", "15-Mar-2024" or "6:30 PM" used in arithmetic fails instead of counting as a date or time. A date that ParseInput recognises in text yields Quadrell's own serial, not the file's. Subtracting one date from another gives a date instead of a day count. A formula that points at an empty cell shows nothing instead of 0. Each of these should match what the file's formula means.

Today the file-meaning helpers in this file convert between Quadrell serials and file serials with the date system fixed to 1900. `FileText` and `FileNumber` call `FileSerialFromSerial(x, false)`, and `FileBinary` maps its result back with `SerialFromFileSerial(r, false)`. The workbook's own setting is never consulted. So in a 1904 workbook every date that passes through a file formula is read and written on the wrong epoch. Nothing in these helpers receives the workbook, but the cell being evaluated is available through `EvaluatingCell::Current()`. From that cell I can reach its sheet and then the workbook's `UsesDate1904()`. I will put that lookup in one small helper and pass its result wherever the fixed `false` is used now. When there is no current cell, sheet or workbook, it falls back to 1900, which keeps today's behaviour.

Text handling in `FileNumber` has two gaps. When `ParseInput` does not give a plain number, the function returns false, so text in the forms files write dates and times ("2024-01-15", "15-Mar-2024", "6:30 PM") cannot be used as a number. In that case I will try `fn::ReadDateTimeText`. The result is the date part converted to a file serial, plus the time fraction; a time with no date counts from 0. The second gap: when `ParseInput` does recognise a date, the function returns its raw Quadrell serial. Dates stored in cells already get converted, so I will convert this one too, for consistency.

`FileBinary` takes the result's format from a date operand and then turns the number back into a Quadrell date. For date minus date that gives a meaningless date, when the file means a count of days. When the operand that sets the shape is a date and the result lands before the first valid serial, the conversion should not happen either. That bound is 1 in the 1900 system and 0 in 1904. In both cases I will return the plain number with `kFormatGeneral`. I considered having callers clear the format afterwards instead. But only this function knows the operator and which operand set the shape, so the decision belongs here.

`FileResult` currently passes an empty value straight through, so a file formula like =A1 over an empty cell, or one that yields an argument left empty, displays blank. A file shows 0 in both cases, so I will return `NewNumber(0)` for a null or empty value before the other checks. The existing checks keep their `v &&` guards.

Function arguments need the same reading, which is why a second helper, `FormulaNumberOf`, lives here too. It applies the file-serial shift to a calendar date only when the current cell's formula `HasFileMeaning()`. The statistics and criteria code will call it in place of `Number()`. Elsewhere, the cell's style formatting has to convert a plain computed number back from the file's serial when the cell is styled as a date. The file-text helper for functions needs qualifying with `fn::` so it does not clash with the names here. Omitted arguments also need telling apart from empty cells, and I will probably check that `OmittedArgumentValue` covers every place that used to test for an empty constant.

Tests should cover a 1904 workbook where a date cell plus 1, and `TEXT`-style reads of a date, give the 1904 serials. They should check that "2024-01-15"+1 and "6:30 PM"*24 compute, and that a date minus a date gives a general-format day count. A result of 0 in a 1900 workbook should stay a number, not become a date. Finally, =A1 over an empty A1 should show 0.